The cutting-layer and creasing-layer PLT exports each carry their own copy of the steps that make one named layer the only thing the host will export: read the page's layers, make every layer unprintable and locked, then make the named layer visible, printable and editable if the page has it. The two copies can drift apart. I want this rule kept in one place so both exports isolate their layer the same way, with no change to what either export produces.

Today exportCuttingLayerPlt and exportCreasingLayerPlt both call readLayers, check that layerCount is at least 1, ask hasLayer before touching anything, call setAllLayers(f, false), and then call makeTarget for the named layer only when it was found. The cutting export also needs the layer wrapper that makeTarget returns, because it clears the selection, selects that layer's shapes and runs magnifiedExport. The creasing export throws the wrapper away and runs exportStep. So the shared part is the isolation, and the callers differ only in what they do afterwards.

I'll pull the isolation into a small helper that takes the HostFrame and the layer name, returns whether the page has the layer, and optionally hands back the wrapper through an out-pointer that defaults to null. A boolean result fits the cutting path, which only selects and exports when the layer exists. An optional pointer lets the creasing path ignore the wrapper. I won't have the helper run the export too, because the two paths export in different ways. The order inside has to stay the same: hasLayer is asked before setAllLayers changes anything, and an empty page returns false without calling setAllLayers.

The edge cases are an empty page, where nothing is altered, and a page missing the named layer, where every layer still ends up unprintable and locked. The creasing path still calls exportStep in both cases, as it does now, and the cutting path still skips its export. A test should pin down those two cases for each export, and check that when the layer exists the cutting export selects and exports only that layer's shapes.